Windows are now repainted through a damage region made of several rectangles, not one bounding box, so a canvas can be clipped to more than one rectangle at once. The stroke mask test only checks a kept stroke drawn through a single clip rectangle. I want it also to cover a clip made of two separate rectangles. Inside both rectangles, the laid mask should match an ordinary stroke pixel for pixel, and the pixels between them should be left untouched. Without this, a mask that ignores or widens a multi-rectangle clip would go unnoticed and paint over areas that were never damaged.

Each case in the StrokeMask table has a name, an origin, an optional clip, the limit of the kept stroke, a colour and a tolerance. The reference bitmap is made by stroking the chains directly on a Canvas clipped with ClipRect. The result bitmap is made by drawing the StrokeMask on a Canvas clipped the same way, and the two are then compared. A paint's region can now be several rectangles, and the canvas has ClipRects for that. So the case I most need to pin down is a clip of two disjoint rectangles, with a gap between them that must stay as it was.

I add a clip2 field that defaults to empty, so the existing aggregate-initialised cases compile unchanged. The new case uses origin {2, 1}, clip {10, 10, 70, 50}, clip2 {120, 60, 190, 110}, the full limit, an opaque colour and tolerance 0. On the laid side, whenever a clip is set, I call ClipRects with both rectangles. ClipRects skips empty rectangles, so when clip2 is empty this is the same single-rectangle clip the older cases used.

The reference is the tricky part. Cairo's own stroke, clipped to a region, rounds a few edge pixels differently from the unclipped stroke. Stroking straight into a two-rectangle clip would therefore force a tolerance on a case that should be exact. Instead, when clip2 is set, I stroke the whole thing unclipped into a separate bitmap, whole. I then copy it into the stroked bitmap with a second Canvas that is translated by the origin, clipped with ClipRects to both rectangles, and blits at minus the origin so the pixels line up. whole has to start from the same background the stroked bitmap has, probably the same Striped fill, so that copied pixels inside the clip match what the laid side leaves. When clip2 is set, the first canvas must skip ClipRect, or the whole stroke would already be cut.

What the test pins down is that the mask drawn through the two rectangles equals, with zero tolerance, the full stroke seen through those same rectangles. It also pins down that everything between and around them keeps the stripes. This would catch a mask that clips only to the first rectangle, or to their bounding box.